After pigeons are handed over to a new breeder, clocking is rebuilt, and the live list should get only the arrivals of those pigeons. Today this relies on a scoped filter that holds posts back during the rebuild. That filter lets through any post made in an event loop that runs during the rebuild, such as while a message is shown. The rebuild itself should decide which arrivals go to the live list, so the result does not depend on what else runs meanwhile.

Right now mnutaubenzusammenfuehren_Click creates a LiveListOnlyArrivalsOf guard around a plain RebuildKeptState() call. While the guard lives, it filters the queued announcement and arrivals by ring number. The limit of that approach is written into its own comment: a post made in a nested event loop is not held back. The rebuild can show a message, and the serial passes can run while it is up. So the filter depends on global state and on loop depth, when the caller already knows exactly which rings count.

I will pass the ring list down explicitly instead. It goes from RebuildKeptState into rebuildClocking and on to RebuildClocking. RebuildClocking works out a per-arrival postLive, matching with Qt::CaseInsensitive, and hands it to PublishArrival. When a list is given, announceFlight still sets the live clocking flight but skips the keep-alive and the flight record. Then the guard class and its includes can go. PublishArrival probably needs a matching parameter, and that still needs a look.

A test should pin down four things. With a list, only the listed rings are posted, whatever their case, and no keep-alive or flight record is sent. The local lists and counts are still rebuilt from every arrival. Without a list, every arrival is posted as before.